A document's total is found by adding its line amounts as doubles, and only then rounding to cents. For lines like -280.905 and 279.45, this can give a total that differs by a cent from the sum of the lines read as decimals. The total should be the exact decimal sum, rounded half away from zero once. It should not depend on line order, and the editor, the saved document and the printed copy should all show the same total.

Today the money header offers only cents(), which rounds a single amount by its decimal value, and amount(), which converts cents back to a double. Totals are built around them with plain double addition. The print staging code sums every line's "je" into a double. WorkTable::totals() reads the amount from the query's expr1002 field, which is probably a SQL sum. With -280.905 and 279.45, the binary sum falls just short of the half cent, so the total loses a cent compared with what the lines read as decimals, and a different order can give a different result. Rounding each line first and then adding would also be wrong, because it rounds many times instead of once.

I'll add a centsOfSum() that takes a QList<double>, so the header now includes QList. It reads each amount as cents() does and adds the values exactly. The total path in WorkTable and in print staging then calls it. WorkTable also stores amountCents in place of a double amount, and its callers still need a look.

Tests should pin down:
- both sign orders of the cancelling pair;
- a thousand 0.1s less 0.005, giving 10000 cents;
- a cent and a half beside 1e11 and -1e11;
- a 1e-20 offset beside -0.005, which must take the result to 0;
- two 999999999999.999 amounts, carried without overflow;
- an empty list, giving 0;
- every case also checked with the list reversed.